The element count of a circuit and of each level is kept in a separate field next to the element table. Every place that adds or clears elements has to remember to update it. When one forgets, the count and the table disagree. The count should always match the table.

Right now CircuitTables and LevelRecord each store an int16_t ElementCount beside their Elements vector, whose record 0 is always empty. Anything that pushes a record also has to bump ElementCount. That includes Put, the fixtures' Component helper and the level builder. If a step gets missed, loops like `e <= s.ElementCount` walk past or short of the real records. I'm replacing the field with a const member that computes size minus one. An empty vector gives zero, so there is no record 0 to subtract. I'm choosing not to keep a field with an assertion, because the field would still need remembering.

Every read site now becomes a call. In this test file that means the parser-comparison loop, which runs to ElementCount() + 1, and the draw loop. Writers lose their assignments. For example, the HandlerErrors test now reads the count after push_back instead of pre-incrementing. Tests should confirm that a placement raises the count by exactly one and that a rejected formula leaves it unchanged.